Today the scanner only accepts records whose framing is fully consistent. A record whose own trailer is damaged is treated as an unframed stretch and dropped, even when the library reads that record forwards without trouble. Examples are a trailer that does not point back at the record, or one that holds unknown flag bits. One damaged byte in a trailer therefore costs a whole item in recovery.

Such a record should still count as a record when its item header and the record behind it show where it ends. Verification should report the damaged trailer, and recovery should keep the item and repair the trailer.

CheckFrame reads the item header and then the trailer. It returns TrailerStart when the trailer's position word differs from the record's start, and TrailerFlags when any bit other than ResetPointFlag is set. Only after those checks does it test the lengths against the method. So a record with a bad trailer is never framed, and the scan sweeps it into a damaged range. The library reads items forwards through the header and the stored length, so the trailer matters only for reading backwards. Dropping the item is too harsh.

I don't want to loosen CheckFrame itself. FindNextFrame and resynchronisation depend on strict framing to find a record in arbitrary bytes, and a trailer that points back is the strongest evidence available. Instead I'll split it into ReadFrame, which handles header, bounds and trailer, and LengthsFit, and add CheckRecord on top. Truncated stays fatal. A trailer problem is forgiven only if the lengths fit the method and one more condition holds: either the record ends exactly at the end of the file, or a strictly framed record (CheckFrame, not CheckRecord, so the evidence never chains through two damaged trailers) starts at next(). When forgiven, RecordFrame records the kind of damage in a new trailerDamage field and None is returned. FrameProblem has to move above RecordFrame so the struct can hold it. When the flags word is damaged, the reset-point bit is in doubt; the recover tool has to let later records settle the chain start.

The scan should use CheckRecord for records it walks to, while resynchronisation stays strict. The verifier should report each trailerDamage and mention that recover repairs it. BuildReadableCopy already rewrites every trailer, so the copy comes out whole. Tests should pin down several cases. A flipped byte in a middle record's trailer keeps the item. The same damage in the last record is accepted at end of file. A damaged trailer is rejected when the record behind it is also damaged. Bad lengths still return Lengths.